The race archive today records only races. The club side of the program has no way to keep its events or its driver pool in the archive file. That covers saving an event with its status, noting which race ran which heat, and adding, changing or removing pool drivers. Without this, an event cannot be picked up again after a restart, and its heats cannot be traced to the races recorded for them. These writes must never block the UI thread. The program also needs to learn what became of each write, success or failure, so it can react.

Right now RaceArchive builds an ArchiveWriter with only a problem sink. Problems come back on the writer's thread, and the archive passes them to its own thread through a QPointer-guarded queued invokeMethod before emitting problem(). Everything the archive posts to its writer goes through the RaceRecorder, which posts race operations such as BeginRace, Lap and Finish. There is nothing the club code can call to write an event or a pool driver. Nothing reports back what a given write produced, for example the row id of a new event.

The writer is being extended with club operations: SaveEvent, LinkHeat and the three pool-driver kinds. It is also gaining a second callback, an OutcomeSink, that reports per-operation results carrying a request number. On my side, RaceArchive has to supply that outcome callback. It should be routed the same way as problems, with a queued hop guarded by the QPointer on both sides in case the archive dies first, and emitted as a written(Outcome) signal. ArchiveWriter::Outcome needs qRegisterMetaType next to Problem so it can travel in queued calls.

Every public club call should hand back a request number, so the caller can match the written() signal to what it asked for. I'll put that in one private post() helper that stamps op.request from m_nextRequest and forwards to m_writer->post. I considered having the callers fill in ArchiveOp directly, the way the test fixture does. I decided against it because the program shouldn't know about ArchiveOp's layout or JSON encoding. So saveEvent takes a QJsonObject, reads the name from its "name" key, and serialises it compactly. linkHeat, addPoolDriver, changePoolDriver and removePoolDriver each fill the op fields for their kind; removePoolDriver fills only poolDriver.id.

Events are named by token, not row id, because a save can be posted before the writer has made the row. newEventToken and eventToken(eventId) come from the writer, which keeps the token-to-id map under its mutex, so those accessors can stay inline in the header. Timestamps belong to the program's notion of "now". saveEvent always stamps startedAt, which should matter only when the event is new. addPoolDriver stamps startedAt as the driver's creation time. Change and remove leave it empty. One edge case is m_nextRequest: it is read and bumped without a lock, so these calls are meant to come from the archive's own thread. That seems to be the current usage, but it still needs a look. I need to include QDateTime and QJsonDocument.

Tests should check the following. Each call returns a distinct, increasing request number. written() arrives on the archive's thread with that number and the right kind and event token. A first saveEvent for a new token creates the event and later ones update it. linkHeat with currentRaceToken() ties the heat to the recorded race, and a re-run heat links the newer race. Pool add, change and remove land as expected. Deleting the archive while outcomes are in flight must not crash.